When copying the dictionary areas into the headword and meaning files, or converting them to text, an existing output file is truncated the moment the run starts. If the run then fails partway (a read error, a bad record, a full disk), the caller is left with an empty or half-written file and the previous good one is gone. Each output should replace the old file of that name only once it is complete and closed without error. A failed run should leave the old file exactly as it was, the same as dictionary rebuilding already behaves.

Today `copy_areas` opens the headword and meaning outputs with `open_file(..., "wb")`, and `TextConv` does the same for its text output. Opening that way truncates the target at once. The `finish` lambda only checks whether `fclose` succeeded, and by then the old contents are already lost whatever `nCode` says. The early exit when the meaning file cannot be opened is worse: it closes the headword file, which has just been emptied, and leaves that empty file in place.

`UserMake` already did the right thing inline. It used `realpath`, `mkstemp` beside the target, `fsync`, a `chmod` to the old mode and a `rename`. That logic is moving into a shared `open_output`/`close_output` pair, and I'd rather use it here than copy it again. Every writer then gets the same handling of symbolic links and permissions, and sort, merge and check get it too. Opening becomes `open_output(path, &sf)`. Closing becomes `close_output(sf, commit)`, where commit is `nCode == 0`, so an error drops the unfinished file. On the early exit I close the headword file with commit false. The input files keep plain `fclose`.

One edge case is the pair in `copy_areas`. If committing the headword file fails, `nCode` becomes 2 before the meaning file is closed, so the meaning file is dropped rather than committed. In the other order, the headword file can already be replaced when the meaning file fails, so the two aren't strictly atomic as a pair. A test should check three things. A run that fails leaves the existing outputs byte-identical. A successful run replaces them. No temporary files are left beside them afterwards. I'll also check that the helper keeps the old file's mode and leaves a symlinked output as a link, which it probably does.